Parts of the test sources and installer code are not laid out the way the project's formatter would produce. One QCOMPARE of the page upload commands is an example. Other changes that run the formatter then pick up noise. The code should match the formatter's output, with no change in behaviour.

In this test, the QCOMPARE that checks the three commands starting at the temporary page upload ("STOR .ht_velcnt_php.tmp", then RNFR of the temporary, then "RNTO velcnt.php") breaks its argument list after the first argument. That splits the QStringList across lines in a way the formatter would not choose. Its rule here is probably to put the whole braced list on one continuation line when that fits within the column limit. The sibling files have the same drift: manual alignment padding, an orphaned "= " on .sent, lines too long, and an include out of order.

I am reformatting only, not rewording assertions or restructuring the checks. Each expected string stays exactly as it is, in the same order, inside the same QStringList compared with commands.mid(stored, 3). The test has to behave the same as before: the STOR, RNFR and RNTO sequence, the check for "RNTO .ht_velcnt_php.old" tied to --rename-keeps-target, and the image uploads.